Transcribers using the player can pause, play and step back with F1–F3 or the foot pedal, but they cannot insert the current playback position into their transcript. They need a global key (F4), the Philips top pedal, or a menu entry to type a timestamp such as #00:01:23-4#. This lets them mark spots to check later without retyping times by hand.

Today DescribeHotKeys gives the desktop a description for three named keys: "spielen", "stop" and "zurueck". On a portal desktop such as Plasma or GNOME on Wayland, only a described key gets bound and shown to the user. So a fourth action needs its own entry, "zeitmarke", with a description that says it types the playback position as a timestamp. Otherwise the portal session binds only three keys, and F4 never reaches the handler. I keep the existing naming pattern and "Horchpult:" prefix so the desktop's list stays consistent. The press handler then has to send "zeitmarke" to the new InsertTimestamp.

Other parts also have to change. The Philips top pedal has to be decoded rather than ignored, and it must fire only once per press however long it is held. The formatter should cut tenths rather than round them. If typing is refused, the timestamp goes to the clipboard with a notice. With no file open, the key types nothing and only restores the window. The portal test should expect four bindings, with F4, and four distinct descriptions.